When an image surface cannot be created, for example because the requested size is too large or memory runs out, reading a pixel from it dereferences a null data pointer and crashes. Writing it to PNG gives no useful explanation of why it failed. Pixel reads on such a surface should return an empty pixel without crashing. Saving should report a clear error naming the size, the path and the underlying reason.

Right now `ImageSurface::pixel` bounds-checks x and y against `width_` and `height_`, flushes, and then adds the row offset to whatever `cairo_image_surface_get_data` returns. When cairo fails to allocate the surface, it probably hands back an error surface whose data is null, so the arithmetic and the `memcpy` read through a null base. I'll fetch the data pointer once, return the default `Pixel` if it is null, and compute the row offset as `std::ptrdiff_t`. That way `y * stride` is not done in `int`, which could overflow for tall images with wide strides. This needs `<cstddef>`. The bounds check stays as it is.

For `writePNG`, the existing path only notices failure when `cairo_surface_write_to_png_stream` returns a non-success status. I'd rather check `cairo_surface_status` first and report through `fail` with the dimensions, the path and `cairo_status_to_string`, because that message tells the user the surface itself was never made. Tests should build a surface too big to allocate and check two things: `pixel` returns an empty pixel without crashing, and `writePNG` returns false with an error message that mentions the size.